Each theme comes back up to three times across the 100 levels, but a return visit builds the same layout again. It only differs by a mirror or a tint, so players notice the repeat. Later levels should also feel busier, with things overlapping slightly and sometimes resting on one another, where today they are only spread out.

Two more faults: the extra filler sometimes copies one-of-a-kind figures or number plates, and the sun can sit on the right while the shading says the light comes from the left.

Every visit to a theme should show a genuinely different composition.

Right now `buildScene` works out `visit = (level - 1) / themeCount()` and passes that visit straight to the theme's build function as its variant. So the variant is tied only to how many times we have cycled through the themes. On top of that, the second and third visits just mirror the scene or tint it. The comment says 36 themes over 100 levels, so 28 themes appear three times and the last 8 twice. With the current mapping, the twice-shown themes never reach their third layout, and every theme shows layout 0 first. I want the layout chosen by `(theme + visit) % kCompositions`. That way each visit gets the next composition, the starting point rotates by theme, and the one composition a twice-shown theme skips differs from one theme to the next. I am probably working with three compositions, since the test expects three that differ. I will also factor the visit arithmetic out, so the test can ask which compositions a theme actually gets.

The theme builders now place newer painter kinds through `group`, such as lanterns, cauldrons and digit kinds. These arrive with no sensible count or light. Rather than patch each call site, I settle them in one pass after the build. For every kind from `Vase` onward that has a count range, I choose a count within that range when its count falls outside it, and digit kinds always get a fresh one. Lanterns and cauldrons are lit 60% of the time, and other kinds with detail bits get a random variant. Building plus settling becomes one entry point, so a test can render a theme at a chosen composition without going through a whole level.

For crowding, `scatter` currently minimises overlap with whatever is already placed. I keep that at density 1, where the target overlap comes out to zero. As density rises toward 1.6, the target grows to 22% of the probe's own box area, and the score becomes the distance from that target. Falling short costs half as much as overshooting, so a gap is still preferred over a tight cluster. After enrich, a step from the compose module places a growing share of things on top of others, from 0.35 up to 0.65 over the levels. A perched object must draw after its support, so `depthSort` sorts by `depthY` when that value is positive and by `pos.y()` otherwise. Zero therefore means "not perched", and an ordinary object's order is unchanged.

`enrich` clones small loose things from the scene. Cloning a cat, a puli or a lighthouse looks like a copying bug, and cloning a number plate duplicates something meant to be unique. I exclude a fixed list of characters and any kind with the `Digit` mod. The per-kind allowance goes from 5 to 6 to make up for the smaller pool. `mirrorScene` currently keeps only `NumberPlate` and `Tram` unflipped. I widen that to all `Digit` kinds, so the new numbered kinds stay readable.

The sun's x range shrinks from 40..314 to 40..150, so highlights always agree with a light on the left. A mirrored visit flips the painted sun along with everything else, so that stays consistent.

For tests: each theme's visits should use distinct compositions, as many as it has visits, capped at the composition count. The three compositions should differ pairwise at the validator's thumbnail scale by a fixed threshold, so a tint alone cannot pass. For perched things, each one should be denied `Move`. It should sit after a loose support that it overlaps, whose y plus 0.01 equals its `depthY`, and that support should deny both `Remove` and `Move`. The minimum object count for late levels can rise too.